Generating a key pair and importing a certificate with its secret keys both leave secret key material in ordinary heap buffers that are freed without ever being cleared. The exported bytes of a freshly generated key and the toolkit form of a certificate being imported should stay in storage that is wiped once it is no longer needed. Key generation and import must otherwise behave exactly as they do now.

Today `Context::import` takes the result of `openpgp::serialize_for_toolkit` as a plain `std::vector<std::uint8_t>`, even when `with_secret` puts secret-key packets into it. `generate_cert` exports the new key with `RNP_KEY_EXPORT_SECRET` into a `MemoryOutput`. That output's `write` callback copies every chunk into its own buffer, and the caller reads the result through `bytes()`. None of these buffers is cleared before it is released. For import, the serializer can now produce `SecretBytes`, so `import` only needs to hold that type. Whether `input_from` gets a suitable overload, and whether it copies the bytes, still needs a look.

For the export I want RNP to write into its own memory through `rnp_output_to_memory` with no size cap, and I want to read that buffer in place with `rnp_output_memory_get_buf` without copying. A wrapper's destructor can then call `rnp_buffer_clear` on it before the member `OutputPtr` frees it. A moved-from wrapper has to skip that step, and move assignment stays deleted, as it is for `Context`. Growing a callback-fed buffer would probably leave stale copies behind whenever it reallocates, which is why I am not reusing `MemoryOutput` with a wiped container. `finish` has to call `rnp_output_finish` first, because key exports do not flush on their own. The span it returns is valid only while the output lives, and that is long enough for `parse_cert`. Tests should pin down that generated keys still parse with their secret parts intact, that import with secrets still succeeds, and that destroying a moved-from output is harmless.